The struct that collects reply times is named as if it were a complete Prometheus histogram, but it only counts replies under a fixed set of upper bounds. The histogram itself is written later, in the exposition. Rename the struct so its name says what it holds.

Today the struct carries a fixed `Bounds` array and an `atMost` counter per bound. `add(seconds)` bumps every bucket whose bound the reply does not exceed, so the counts are cumulative. The histogram family `kora232_reply_duration_seconds` is declared and written by `addReplies` into the `Exposition`. Because the struct is called `ReplyHistogram`, a reader could take it for the full metric and expect more than bucket counting from it. I would rather name it for what it is, bucket counts. I also prefer a clean rename to keeping the old name as an alias, since an alias would leave the misleading name in place.

The rename has to reach every use. That means the declaration, `ReplyHistogram::add`, the `addReplies` parameter, `MetricsSample::replies`, and the `replies_` member of the class that owns the timer and port. Anything else that spells the old name, tests included, probably needs the same edit, and I still need to grep for it. Behaviour must not move. The bounds, the cumulative counting and the exposed family name all stay as they are. A test should therefore check that a given set of reply times still yields the same `atMost` counts and the same exposition text as before.